Several tests change process-wide state by hand (the umask, the file-size limit with SIGXFSZ ignored) and put it back only if control reaches the restoring line. A failed ASSERT returns early and leaves the altered state behind for every later test in the binary. The same setup code is also copied across test files. The state should be restored on every exit, with one shared way to do it.

In this file, firstStartDownloadsExtractsAndRecordsTheManifest sets ::umask(022), runs ASSERT_TRUE(run()), and only then calls ::umask(oldMask). If the assertion fails, the test returns and the 022 mask stays. The file also has a local fileSizeLimit struct: it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores the limit in its destructor. That struct is already scoped, but nobody else can use it. The other test files copy the same getrlimit/setrlimit sequence inline, with the restore after the call. I move both helpers into a shared support header as RAII types, test::scopedUmask and test::scopedFileSizeLimit, and delete the local struct. In the umask test I wrap run() in its own block so the mask is restored before the milestone checks. An ASSERT inside a lambda only returns from the lambda, so the other files keep their assertions outside it.

The destructor still needs to restore the limit that was saved, not a default. As in the old struct, the constructor leaves SIGXFSZ ignored, and I need to decide whether the shared helper restores the previous disposition. The existing tests should still pass after the move. The "file too large" message checks and the cleanup checks stay as they are, so they confirm the shared helpers behave like the code they replace.